When a remote I/O interface gets a new configuration record with fewer stations than the one before, the stations that drop out keep their connections open, and the interface connection count still includes them. The same happens when a record is refused and no station is applied. After the controller stops, every station the new record no longer covers should be disconnected like the others, left idle, and no longer counted.

EtnIo_Scan only loops over stations from 0 up to c.count, stepping each one's state machine. When a new record shrinks c.count, or a refused record leaves it at zero, stations at or above the new count are never stepped again. They keep EIO_CONNECTED or EIO_BOUND and whatever state they had, so EtnIo_Conn_Cnt still counts them and their sockets stay open. Resetting them in the parser is probably the wrong place: the parser has no run value, and dropping the flags there would skip the proper close sequence.

So at the end of each scan I add a second loop over indices from c.count to ETNIO_STATIONS. A station already in kDisconnect or kClosing keeps being stepped until it finishes. One that is still connected or bound gets moved to kDisconnect and stepped. One that has neither flag is skipped, so idle leftovers cost nothing. I reuse Step with the same run value so the normal close path handles the teardown, instead of clearing flags by hand.

The test parses a three-station record, marks all three as connected, bound and in kChoose, and checks the count is 3. It then parses either a one-station record or a refused seventeen-station record, and zeroes c.count if the parse fails. With the run flag off, a few scans must bring the count to 0 and leave every station's flags clear and its state kIdle. The test gives it a dummy NX_IP so Step can close sockets.